The AmigaGuide document type reaches into the index panel's internals: it calls the panel's `IndexFindName` function directly to learn whether a node name exists. Document types should talk to the index only through its object interface, as they already do when selecting a name. Otherwise the guide code cannot be built or reused apart from the index panel's implementation. The behaviour has to stay exactly as it is.

Today the guide code includes the index panel's header only to call `IndexFindName`. It uses it in two places. `clAGuide_QMXM_View_MainEntry` looks up "MAIN" and falls back to scanning from the first entry when the result is negative. `GoToTarget` checks that a same-file node exists before jumping to it; otherwise it calls `NoNode`. Everywhere else the file already reaches the index through `QMXObject.IndexObj`, for example `SetAttrs` with `QMXA_Index_FindName`. That attribute selects the entry, though. It cannot serve as a pure query, because `GoToTarget` needs an answer before it decides whether to jump.

So I'll add a method to the index class, `QMXM_IndexFindName`, with a message holding the name. The dispatcher forwards it to the existing `IndexFindName` and returns the number as an `IPTR`. In the guide, a small `EntryNamed` helper does the `DoMethod` and casts the result back to `LONG`. Negative results must survive that round trip: "no entry" is negative, and the two callers test `< 0` and `>= 0`. That cast needs care on 64-bit builds.

The case-insensitive matching stays inside `IndexFindName` and is unchanged. A test should check three things: an existing node name gives its entry number, a missing one gives a negative number, and the query selects nothing in the list.